When input is typed ahead or pasted, every frame that catches up with it starts a fresh CPU sampler run, and each run holds the paste up at each pause. Frames that only catch up with waiting input should reuse the last usage figure instead of sampling again. The periodic frames already keep the figure current, so a paste should draw without delay.

Right now `Frame_Owner::Draw` sets the state to DRAWN and returns PREPARED only if a Tab set `sample_prepared_`. Otherwise it returns NEW, and `Screen::Draw` then calls `cpu_.Sample()`. So a frame drawn after being OWED during typed-ahead input also pays for a sampler run. The cheap path already exists: `Screen::Draw` calls `cpu_.Get_Usage()` for the prepared case. It returns the figure of the last run asked for, whether a Tab started that run or the last frame did. So rather than add a third variant, I am widening the meaning of PREPARED and renaming it LAST across `Sample_Use`, `Screen_Op` (REFRESH_PREPARED becomes REFRESH_LAST), `Screen::Refresh`, `Serve` and the header comment. `Frame_Owner::Draw` will exchange the old state for DRAWN, treat OWED as catching up, and return LAST when either that or `sample_prepared_` holds.

`sample_prepared_` must still be cleared on every draw, so its exchange has to come before the `||` and cannot be skipped by short-circuit. If `Get_Usage` has no figure yet, `usage_` is left as it was, which is fine. A test should check these cases: a frame drawn from OWED yields LAST, an ordinary draw yields NEW, and a Tab-prepared draw still yields LAST and clears the flag.